Reading a bounded integer from a JSON settings object goes wrong for very large positive numbers. A value like 18446744073709551615 wraps to -1 and can pass as in range. Such values should be rejected as out of range, not quietly turned into small or negative ones.

Right now read_int looks up the key, checks that the value is a JSON integer, and reads it with get<long long> before comparing it with low and high. The JSON reader stores integers beyond the signed 64-bit range as unsigned. Reading one of those as long long wraps, so the maximum unsigned value comes back as -1 and can land inside a range that allows negatives. Checking is_number_integer alone does not catch this.

My plan is to check is_number_unsigned first and, in that case, read the value as std::uint64_t. If high is negative, no unsigned value can fit, so I reject straight away. Otherwise I compare against high cast to uint64, which cannot overflow. I also keep the low bound check so a positive low is still enforced. This needs <cstdint>. Signed values stay on the existing path. Tests should show that 18446744073709551615 and values just above high give nullopt, while an in-range value still reads back correctly.